Two tests for downloads from a slow FTP server, CancelButtonAbortsAStalledDownload and KeysDuringADownloadLeaveTheTextWhole, each build the same account for the scripted server line by line: name "slow", host 127.0.0.1, the server's port, user "user", password "secret". The block is copied word for word, so any change to how the test account looks has to be made twice and can drift apart. I want the account set up in one place that both tests share, with each test's behaviour left exactly as it is.

At present both tests create a ScriptedFtpServer, install their own RETR handler and start it. Then each builds a net::TAccount field by field and passes it to f.remote().openRemoteDocument with an empty directory and "big.txt". The only input that differs between the two is the port, which comes from server.port() after start(). The rest of the account is fixed.

I'll pull this into a small free function in the test file that takes the port and returns the filled-in account, and each test will call it inside the openRemoteDocument call. A fixture method on MainFormFixture would also work, but the account has nothing to do with the form. A free function keeps the fixture unchanged and can be used by any later test that talks to a slow scripted server. Taking the port as a parameter, not the server object, keeps the function independent of ScriptedFtpServer. It also makes it plain that the account has to be built after start(), when the port is known, which is the order both tests already use.

The function will sit just above CancelButtonAbortsAStalledDownload, after the comment that describes that test. I'll need to check that the comment still reads as belonging to the test rather than to the helper, and move it if not. The values must stay exactly as they are, because the server probably checks them during login. No new test is needed. Both existing tests have to keep passing unchanged, and that is what shows the shared account matches the old inline one.